The count of how many printed columns a text takes is written out three times: in the report's page layout, in the report table builder, and in a test helper. Each copy has its own comment and the comments disagree. One rule for column width is wanted, so the page, the tables and the tests cannot drift apart as the rule is refined.

Right now this file has its own TextColumns. It walks the UTF-8 bytes and counts one column for each byte below 0x80 and two for each lead byte at or above 0xC0. Continuation bytes count zero. The report table builder has the same loop under the same name, and the route report test copies it again as Columns. If one copy learns about half-width or full-width forms and the others do not, the headings placed in TableSteps stop lining up with the widths that WholeTable and StationsTable computed. I am moving the count into a shared notation header, text_columns.h, and every caller will include it.

The shared TextColumns probably returns an unsigned size, not an int. That is why the std::max against an int width in TableSteps needs a static_cast<int>. The other two places get a small int-returning Columns wrapper instead. The behaviour should not change. The existing test that checks widths against the widest cells, which now calls the shared function through Columns, should still pass. A direct test of the shared function with ASCII and Chinese text would pin the rule down.